In the mirror scene, buttons 3 and 5 and the time bar still act as they do for the lens. They should show the reflected bundle with its wavelets, and for button 5 its wavefront, at the time bar's value. Moving the time bar or playing should redraw the picture the way a press of button 5 does.

Right now Command3_Click, Command5_Click and xronosmetato_Change always read the inputs and work on scene_.lens(). They trace a lens bundle, continue one, or redraw lens waves, even when mirror_ is set. So in the mirror scene these controls either do the wrong thing or nothing useful. The mirror handlers already exist as separate Lab members, such as mirrorCommand1 and mirrorCommand2. I'll keep that pattern: each handler checks mirror_ first and hands off to a mirror routine, rather than threading mirror cases through the lens code.

Button 3 calls mirrorWaves(false), which draws the wavelets only. Button 5 calls mirrorWaves(true), which adds the front. The time bar calls mirrorTimeChange. That clears the surface, redraws the mirror scene, updates Label6 and then draws the waves with the front, like the lens's time bar does.

Results needs a mirrorWaves slot, and that bundle should become the last bundle too. A later plain bundle press should clear the stored waves. Tests should check that the parabola's front is straight and that each radius equals the speed times the time left since reflection. They should also check that playing to the end draws the same ops as setting the bar to kTimeRange.max.